The program's data files (the course UC files and the student files) are expected in CP1252. When someone saves one of them from an editor in UTF-8, possibly with a byte-order mark, names with accents come through garbled. A UTF-8 mark at the start can also spoil the first field of the first line. A file in UTF-16 is simply unreadable.

UTF-8 files should be read correctly by turning their text into CP1252, with '?' for characters CP1252 cannot hold. The user should be warned once per file that this happened. A UTF-16 file should be refused with a clear reason instead of being misread.

Right now `LeitorLinhas::proximaLinha` hands back raw bytes up to LF or CR LF. It has no idea what character set it is reading. If the first line starts with a UTF-8 byte-order mark, those bytes stay glued to the first field. That can break comparisons such as the `CURSO;código;nome` check in `Cmenu` or the `palavraAluno` count. I want the reader itself to do three things. It should drop a UTF-8 mark on line 1 and record it in `marca_`, so callers can also spot UTF-16. It should feed each line into a `cp1252::AnaliseTexto` while converting is off. And once `converteDeUtf8()` is called, it should return lines turned into CP1252. The converted text goes in `convertida_` so the string_view stays valid until the next call, as the header already promises.

Converting has to wait until the caller has judged the encoding. For the UC file and the menu entries, the whole content is already in memory, so the caller can analyse it first and then switch the reader on. The student file, though, is read in blocks twice: a counting pass and then the real pass. The counting reader's `analise()` decides whether the second reader converts. That is why analysis happens per line, guarded by `analisadas_`, so a line is never counted twice.

Two shared pieces live in the header: the UTF-16 reason text `razaoUtf16`, and `avisaTextoUtf8`. The warning function keeps a static set of names so each file warns once per run, and it reports how many characters became '?'. Callers need updating too. `carregaUnidadesCurso` gets a reason out-parameter, `Cmenu` gets a reason, and the student list is marked with `setOrigemUtf8` so that saving keeps a copy of the UTF-8 original. Tests should pin down: BOM removal on line 1 only; line 1 with a UTF-16 mark; a valid view after conversion; a single warning per file; and the count of '?' substitutions.